The test helpers that write a file's exact bytes and read them back are local to the platform tests. Other test suites, such as the simulated-host tests, open streams by hand to do the same thing. The helpers should be shared across test suites so every suite reads and writes whole files the same way, with no duplicated stream code.

Right now the platform tests include a local "FileText.h" and pull in test::ReadAll and test::WriteAll. These write a string to a path and read a file back as one string. The diagnostics test uses them to seed a log file and check that each Diagnose call appends one line. Elsewhere, the simulated-host test builds an ifstream and ostringstream in place to check an information file's contents. I want one helper that every test target can use, so I'm moving it to common/FileText.h in the tolvane::test namespace. I'm also renaming it to ReadFileBytes and WriteFileBytes. The new names make clear that the contents are raw bytes, which matters because tests compare exact "\r\n" endings and truncated DLL images.

Each caller switches its include and its using-declarations. The namespace is tolvane::test, so inside tolvane::platform I qualify it fully. Otherwise it could get mixed up with the platform-local test namespace that still holds TempFolder and FolderEntries. The assertions stay the same. The byte-exact comparisons, such as "[LastSeqUsed]\r\nDistance=1\r\n", must still pass. That shows the shared helpers keep binary mode and do no line-ending translation.